Holding an arrow key to move the current line stops after a moment on some systems. The window system delivers the key's repeats as a release and a press, and doesn't always mark them as repeats. A held key should keep the line moving until it is truly let go. A real release must never let it take an extra step.

Today KeyCommands::keyRelease treats any unmarked release of the held key as the end of the move: it clears m_heldKey and calls endMove. A repeat that arrives as an unmarked release plus press therefore ends the run, and the following press is not swallowed, because m_heldKey was already cleared. I could just ignore releases and rely on focus loss, but then a real release would never stop the line. Instead the release should wait briefly for a matching press. During that wait Station must not step, or a real release would leak one more move. So Station gets a suspended state. TimerRegelsVerplaatsen_Timer returns without stepping and keeps the interval. suspendMove sets the state only while something is held, resumeMove clears it, and stopMoving resets it.

On the keyboard side, a single-shot timer (repeatWait, 50 ms) ends the move if no press comes. A press while the timer is active stops it and resumes. A non-repeat press of the held key with no timer pending means the last release went elsewhere, so it starts afresh. Focus changes and WindowDeactivate must also clear m_heldKey. Tests should pin three things: an unmarked release followed by a press keeps the run going, a lone release ends it after the wait with no step in between, and a focus change ends it.